In the desk form's ticket grid, the date/time column and the number column can be too narrow. The last digits of the time or ticket number get clipped. This depends on the theme's font, the ticket font, the design widths or a saved layout. Operators reprint tickets by number and time, so both columns must always show their values in full.

Today FormActivate restores the column widths from the design or from the saved layout file through newgridColumn_width, and then starts the timers. Nothing checks those widths against the font in use. A larger theme font or the ticket font can cut off the time or a seven-digit number. Autofitting every column would throw away the operator's layout. I would rather only widen columns 0 and 2, and only when they are too small. To size them I use the widest plausible samples, a late-December date at 23:58:58 formatted with "c" and "8888888", measured at both the grid font and ticket_font.

The measurement has to go through the style's CT_ItemViewItem so that cell margins count, plus one pixel when the grid is drawn. A plain resizeSection would be lost when the dataset reopens, so the new width has to be stored through TDBGrid::setDesignWidth. A test should open sales with a seven-digit number and a :58 time, and check for each font that the text fits the style's SE_ItemViewItemText rect.